The hostile-site tests cover only malformed page content. They never check how a search handles a page whose request is reset before any reply, or a 503 error page. Add those cases, each with the expected rows and the number of times the page is requested, so that retry and give-up behaviour is pinned down.

Today each scenario records only a name, its `Scenario` value, the misbehaving page and the rows a whole search for "k" lists. That is enough for bad bytes, but not for network failures, where the interesting question is also how often the client asks again. I am adding an `asks` member to `ScenarioInfo`, defaulting to 1, so the existing entries keep their meaning unchanged. I am also adding three enum values: reset on the first ask only, reset on every ask, and a 503 page.

In `hostileReply`, the first-ask case falls back to `ordinaryPage` once `h.hostileReplies > 1`. I still need to check where that counter is incremented. `Reply` needs `resetAtOnce` and `status`, and the server side has to honour both. A one-time reset should be retried, giving 60 rows in 2 asks. A persistent reset should give up after 2 asks with 20 rows. The 503 page gives 20 rows in a single ask, so a test should assert both the row count and the ask count.